In the About box, clicking the support e-mail link hands a mailto link to the desktop. When no mail program is set up, the click silently does nothing. The user should instead be told that no mail program took the message and be given the support address to write to by hand.

Right now Label_lnk1Click passes "mailto:" plus SupportAddress() to DesktopServices::instance().openUrl and ignores what it returns. When openUrl fails, or when the system has no mailto handler, nothing happens and the user gets no explanation. The feedback screen and the stock client mail have the same gap. The fix belongs in one shared place so all three behave the same. That place is a helper in the desktop services that tries the link and, if it fails, shows a warning naming the address. Openness also needs to report failure when xdg-mime finds no default mailto handler. If the query tool is missing or the query times out, I let the launcher decide.

The include paths here also move to the core subfolders for ProgramInfo, Language and Settings, to match the reorganised layout. A test should use the recording desktop to make openUrl fail. It should then check that clicking the About link shows exactly one warning with the support address in it, and that no warning appears when openUrl succeeds.